The holiday dialog tests look up grid buttons by name in more than one way. A helper returns only a cell's label text. Several tests therefore skip the helper and look up the same buttons directly with a raw "cellN" string whenever they need the enabled or checked state. That duplicates the naming rule and makes the tests uneven to read. We want one helper that hands back the cell button itself, so every test reads a cell's text and state the same way. Test coverage must not change.

Right now the fixture's Cell(dialog, cell) builds the name "cell" plus the index, looks up the QPushButton with Control, and returns only its text(). One test reads a label through it, so that is enough for that check. The grid-fill test needs text, isEnabled and isChecked for every cell, so it repeats the name-building lookup inline. The toggle test and the new-year test call Control<QPushButton> with literal names "cell12" and "cell5" to check the checked state. The naming rule for grid buttons is therefore written out in several places, and one helper only half covers it.

The cleanest fix is to have Cell return the QPushButton pointer instead of the QString. Callers then read ->text() or ->isChecked() as they need. I could add a second helper that returns the button and keep the text one, but that gives two lookups for one thing. Only one caller uses the text form, and it can simply add ->text(). In the grid loop I bind the result to a const QPushButton*, since that test only reads the button. Control presumably fails the test if the name is missing, as it already does for the inline lookups, so returning the pointer adds no new null risk.

The callers that change are the grid-fill loop, the comparison of cell 12's text with "8" and its checked state in the toggle test, and the cell 5 check after stepping into 2010. Clicks still go through Click with the literal names. That is fine, because Click takes a name and not a button. The assertions keep their meaning: same texts, same enabled and checked expectations, same cell indices. The only check on this work is that the suite still passes unchanged.